Window and integration tests build a bare default AppState, which now carries no signed-in user or permissions. That leaves the windows they drive, such as the vehicle form, fleet grid, main window, reminders and mass send, without the rights their actions need. These tests should again start from a state with full administrative rights, set up the same way in every test.

Each of these fixtures holds an `AppState state;` member, or a local in the export test, and fills in only the connection and dialogs afterwards. A default-built AppState probably has no user and no rights, so anything the windows gate on the current user's permissions may refuse or hide controls. The two-office edit test would then fail for a reason that has nothing to do with what it checks, which is conflicting edits to one vehicle. I could set the permission fields by hand in each fixture, but there are over a dozen such fixtures, and they would drift apart.

Instead I'll add one shared helper in the test support folder, `fd::test::adminState()`, that returns an AppState with an administrator in place. Every fixture then initialises its member from it. Fields the tests assign later, such as `dbConnection`, stay theirs to set, so the helper must leave those alone. Tests about refusals for lesser users should build their own state and not use this helper. The existing suites passing unchanged is the check.